The branch-deployment tests assume a fairly recent git, but the tool is meant to work with git 2.30 and later. On an older but supported git, tests that use newer options or that rely on GIT_CONFIG_GLOBAL break or quietly read the machine's own configuration. The tests should run the same on every supported git and keep their meaning. They also need to cover the runner's one-time version question, which names a too-old git before any repository command. Two guarantees are not yet pinned: that a rename in letter case keeps the executable mode, and which branch a commit reports.

The case-rename test compares the index to HEAD's tree by running ls-files and ls-tree with a "--format" of objectmode, objectname and path. That option is newer than git 2.30, so on the floor version both commands fail and the comparison proves nothing. The test that refuses a deploy from the user's tree sets GIT_CONFIG_GLOBAL to /dev/null so the machine's identity cannot stand in for the repository's. git before 2.32 ignores that variable and still reads the global file under HOME. And the runner now asks "git version" once, before its first repository, so the test that counts git runs against the number of components would see one run it did not expect.

For the listing I keep the portable forms and normalise them to one shape, "mode object, tab, path". ls-files -s prints the mode, the object, a stage of 0 and a tab before the path. ls-tree -r prints the mode, "blob", the object, a tab and the path. A small lambda replaces " 0\t" with a tab in the first and " blob " with a single space in the second, and the two strings must then be equal. Each search resumes just past the text it put in, so a replacement is never matched again. A path that contains " blob " would be changed too, but the fixture's class names cannot contain one. A stage other than 0 or a submodule entry would leave a difference, and that is a correct failure in this test. I considered parsing every line into fields, but the two substitutions keep the assertion close to what it was.

For the configuration I point HOME and XDG_CONFIG_HOME at an empty directory under the scratch area and still set GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM. Newer gits honour the variable, older ones find no global file, and both end up at the same place. The directory has to exist, so I create it first.

In the counting test I call git_floor_failure on the logged runner once, before the loop, and expect no failure. That spends the one version question up front, so the counted runs afterwards still measure only what grows with the components. A comment says so, because otherwise the call looks odd. This depends on the runner remembering that the floor is met, which the runner's own tests cover.

A file renamed only in letter case is staged as a new entry from a file the deployment wrote. Its mode must come from the branch's old spelling. Neither the org nor the disk can supply it: the org knows nothing of modes, and with core.fileMode false git does not read modes from the disk. The new test commits fooService.cls as 100755 and checks it out so the disk has the bit too. It then deploys FooService for both core.fileMode values, both onto a new branch and in place. It expects FooService.cls to be 100755, the sidecar to be 100644 and the old spelling to be gone. In place, it also expects a clean status and the owner-exec bit on the rewritten file. Whether the deployment code already carries the mode over still needs a look.

Last, in the temporary-worktree test I assert that committed->branch equals the local branch name. That pins down that the report names the branch that moved and never a remote-tracking name like origin/....